Several source files each keep a file-local constant with the same name for the label they attach to their errors. When the build merges translation units, as a unity build probably does, these definitions collide and the project fails to compile. Each file's label constant needs a name of its own so the sources build together. The labels users and the log see, such as "Script utente" and "Connection", must stay exactly as they are.

In this file the anonymous namespace defines kSource as "Script utente". The constructor's start failure, discard() and the script-error branch of run() all pass it to SuiteError. Other files define their own kSource in an anonymous namespace, for the connection, the xlsx workbook, the atomic file writer, the currency converter and the plugin registry. Each one is private to its own translation unit. That stops being true once several .cpp files are compiled as one unit, where the second definition of kSource in the merged anonymous namespace is a redefinition. So I am giving each constant a name tied to its class. Here that is kJsFormScriptSource. The others get kConnectionSource, kXlsxWorkbookSource, kAtomicFileSource, kExactCurrencyConverterSource and kPluginRegistrySource, and every use in each file is updated.

Wrapping each constant in a named namespace or inlining the literal at every throw would also work. Renaming is the smallest edit, keeps one definition per file, and leaves the call sites readable. The string values do not change, so anything that matches on an error's source still works. kStartMs sits in the same anonymous namespace. Whether another file defines a kStartMs, or something else with a generic name, still needs a look, because the same collision would follow. A test should build with units merged, and should check that a failing script start or script error still reports "Script utente" as its source.